The Space Watch usage chart's value axis has no tick spacing tied to its maximum, so its labels can land on awkward GB values. The axis should stop at a round value and be labelled in round steps, at most six of them.

Today `TideWatchContent::chart` takes the higher of the line's top and the capacity, adds 5% headroom, and rounds up to half a power of ten. For 525 GB that gives 550. It reports only `axisMax`, so whatever draws the value axis has to pick its own tick count, and the labels probably fall between round numbers. I will instead find a step of 1, 2 or 5 times a power of ten. The power comes from `raw / 6`, and I take the smallest multiplier that covers `raw` in at most six steps. If 5 still needs more than six, I fall back to ten times that power, which always fits. `axisMax` becomes the step count times the step, and a new `axisTicks` field holds the step count plus one, so the view can label 0, step, and so on up to `axisMax`.

Edge cases: the raw floor of 1.0 gives a step of 0.2. For a computed 525 GB the axis becomes 600 with 7 ticks. The view needs a `chartAxisTicks` property with a default of 2, and the QML axis probably still needs to read it. The tests should pin exact maxima and tick counts: 600/7 for 525, and 800/5 for the case above capacity.